A full year's report against the SQLite copy of the accounts runs far too slowly. It reads the same index pages once for every fee item. The derived tables it builds along the way also go through temporary storage. The per-row date conversion that the period conditions use is called millions of times in such a report. Reports over a year should finish in reasonable time on a read-only connection, with the same results as before. We also want a way to see how SQLite plans a given T-SQL query after translation, so slow reports can be diagnosed.

The connection constructor opens the file and registers the T-SQL functions. It sets query_only and then checks that the file really has a schema, with no tuning at all. So SQLite's default page cache of about 2 MB applies. A year's report walks the invoice lookups once per fee item, and with that cache each pass goes back to the file. The derived tables and the automatic indexes SQLite builds for them also use the default temp store. I'll add a small helper in the anonymous namespace that sets cache_size to -32768 (a 32 MB cap, not an allocation) and temp_store=MEMORY. I'll call it right after query_only, before the schema check. Pragmas are a better fit than rewriting the report SQL, because the SQL is shared with the other engine.

To tell whether a report uses an index or a scan, I'll add queryPlan. It prefixes "EXPLAIN QUERY PLAN" to the translated SQL and returns each row's id, parent and detail text, using an empty string when detail is NULL. If stepping fails, I must finalize the statement before throwing the DbError. It probably also needs a QueryPlanStep type and a declaration in the header, which I still have to check.

The other hot spot is convertFunction. It currently copies the argument into a std::string and builds the output with substr. The new version works on the raw text pointer and its byte length, and reassembles style 112 in an 8-byte stack buffer. Styles 23, 120 and 121, and the two-argument form, pass the text through unchanged. Truncating to the target length becomes just a smaller size passed to sqlite3_result_text with SQLITE_TRANSIENT. Tests should pin down truncation (Char(4) with style 112 gives "2024", Char(3) with no style gives "abc"), and that '2024/04/02' and the short '2024-04' both raise DbError for style 112.